The graph scales label ticks by doubling MinValue and BigValue until they fit. That gives awkward values such as 0.9, 1.8, 2.7 for a 0.045 step. Users want an option for round steps instead: 1, 2, 5 × 10^n, or the clock's round times on a time scale. It should be off by default so existing graphs look the same, and it should be covered by a test.

Today the scale takes MinValue and BigValue and doubles them until the ticks fit the width. With steps 0.045 and 0.45 over 0.7 to 5.2 on a 300-pixel scale, the big-tick labels come out as 0.9, 1.8, 2.7, 3.6, 4.5. Those are correct, but nobody reads a graph that way. I'll keep that behaviour as the default and add a scale setting, RoundSteps and SetRoundSteps, stored in Settings with a false default. When it is on, the scale picks a round step of at least MinValue, with its own big step, from the step math in graph_scale_math.h. The setter only needs a repaint, not a resize. The label spacing also needs a helper that works from the round ticks.

The test should pin down both modes on the same draw. With the option off, the labels stay exactly the current doubled set. With it on, they become 1, 1.5, 2 up to 5, using the "##0.##" format. It should also check that the option starts off. The data graph form will probably turn it on through its own settings, but that lives elsewhere.